The ray check's parallel batching does more serial work than it has to. In each batch, the main thread draws the five random numbers for every ray and also builds the ray's start point and direction, including the cosine and sine calls. Only the walk through the geometry runs on the worker threads. When rays are cheap to walk, for example when they start at the origin in a mostly empty box, this serial setup caps the speed-up from extra threads. Move as much per-ray work as possible into the parallel part. Output must stay identical for any thread count.

Today, in TCheckRun::Advance, each ray in a batch gets five calls to Random.Next(). The seed state after those calls is recorded in SeedAfter. The same sequential loop then maps r1..r3 into the X/Y/Z settings box to get Start. It maps r4 and r5 into the T and P angle ranges, converts them to radians, and computes Dir with cos and sin. Only CheckOneRay goes through ParallelSlices. For rays that cross little geometry, the trig and the arithmetic are a large share of each ray's cost. That work all sits on one thread, so adding a second thread barely helps.

The draws have to stay sequential. Random is a single stream, and the order of the calls fixes which numbers each ray gets. That order is what keeps the output the same across thread counts. Building Start and Dir, though, depends only on a ray's own five numbers and the settings. So I store the five draws in the TRay slot as a small Draw array, fill it in the serial loop, and record SeedAfter as before. The mapping into Start and Dir moves inside the ParallelSlices lambda, just before CheckOneRay. The formulas stay exactly the same, in the same order, so each thread computes bit-identical values. The deg constant moves into the lambda too. Set is captured through a const reference s, in the same way bodies, zones and index already are, so the workers only read shared state. I don't parallelise the generator itself, for example with per-ray seeds: that would change the sequence of rays and break reproducibility against earlier results.

Findings.clear() still happens in the serial loop. That is harmless, and it keeps the reset before any worker touches the slot. The rays vector is resized only when it grows, and every slot used in this batch gets its Draw overwritten. Stale data from an earlier, larger batch is never read.

The benchmark driver should exercise both regimes. One is the default, where rays start at the origin in a mostly empty box. The other spreads the starts through a region the sample fills, so every ray crosses bodies. In both, the 1-thread and 2-thread runs must produce identical lines. The driver's RunCheck and RunVolume take the spread or half-size parameters for this, and the exit code folds in each comparison.